The f32 FFT runs even tiny transforms (16 to 512 points) through the full multi-stage machinery: stage tables, strided passes, interleaved output. For these sizes the per-stage overhead dominates. They should run as a single pass in registers, giving the same results and faster execution.

At present every accepted size goes through f32_create's radix decomposition into stages. f32_execute then calls run_forward or run_inverse, which walk those stages, the first with lanes along p and every later one with sixteen AVX-512 lanes along q. For sizes 16 m with m in {1, 2, 3, 4, 5, 8, 15, 16, 32}, the whole transform fits in registers. A dedicated kernel per size and direction can avoid the memory round trips between stages. I'll declare in the header a SmallKernel function pointer type, a lookup small_kernel(n, forward) that returns null for other sizes, and small_twiddle_count and small_twiddles for its float table. The kernels live in a new fft_f32_small.cpp. Reaching 16·32 needs a radix-32 butterfly, which I build as 2 × 16 with rotations by w32^j.

The plan stores the kernel pointer and reuses twr as the twiddle table. It returns early from creation, and it frees the plan and returns null if the allocation fails. f32_execute dispatches to the kernel first. The module source lists in the public headers need fft_f32_small.cpp added. Tests should compare every kernel size in both directions against the reference, including 512, which I add to the size cases.